The application object still leans on process-wide globals: the start-up configuration and the splash-skip receiver are single shared objects, and start-up failures (a broken physics model, sounds that cannot be loaded or played, a physics engine error) have no single route to the player that a test or a headless tool can intercept. I want each application instance to own its configuration, its splash state and the way messages reach the player, with a replaceable default. Fatal failures must still end the program with exit code 1. This matters so tests and tools can run the game without real message boxes or shared state.

Today waitSplash installs the global gSplashSkipReceiver on the device and polls its skip flag. initGame reads gStartupConfig for the cursor, music and effects settings. It calls physics.init() as a plain bool and calls SoundSystem::init, setMusicEnabled and playMusic without looking at any result. Because the configuration and the receiver are globals, two application objects, or a test next to a headless game, share them. Because there is no message route on GameApp, I cannot swap how failures are shown.

I will make the splash receiver a member, splashSkip. Since it is held by value, SplashSkipReceiver has to be declared before GameApp in the header, and the extern global goes away. The configuration becomes a config member. createConfiguredDevice, applyStartupConfig and createDeviceWithFallbacks take a StartupConfig by reference, and the headless game definition gains its own config. A presenter member defaults to showModalBox so the real game behaves as before, while tests can assign another. A sounds hook member holds where the play state's effects go; null means the sound system. The headless game's previousHook_ field goes away, which suggests its hook no longer has to be saved and put back, though its source still needs a look.

tell() is the one funnel. It presents the message through the presenter, shows nothing when the message is empty, and calls std::exit(1) for a fatal one, so nothing of the start-up is undone. initGame routes physics.init's UserMessage, the sound initialisation, setMusicEnabled and playMusic through it. The physics failure handler has to be a plain function for setPhysicsFailureHandler, so endOnPhysicsFailure is static. It looks up instance's presenter and falls back to showModalBox when there is no instance. It then calls std::_Exit(1), because ODE cannot be returned to. In releaseGame I clear the handler only when instance is this, so tearing down a second object does not remove the live one's handler.

Tests should check several things. A replaced presenter receives the model error, and a fatal message exits with code 1. An empty message presents nothing. Skipping the splash goes through the member receiver. createDeviceWithFallbacks leaves config with the values of the last attempt and warns through the presenter it is given.